A slow menu frame can still mishandle the input that waited for it, in three ways.

First, after a key capture ends (by the bound key, by Escape, or by clicking its Cancel), the next key in the same frame is judged against the prompt, not the restored key list. So a Down followed by Enter can rebind the wrong row.

Second, a flood of pointer moves or wheel notches can crowd out a later click or keystroke.

Third, holding Escape in flight opens the pause screen, and then its auto-repeats close it again.

A frame's input should behave the same whether it arrives together or spread across frames.

The frame-press tests already compare one frame holding every press against the same presses delivered one frame each. The summary they compare reports only the screen, back stack, focus, join address, practice values and menu visibility. That is too little to catch a capture going wrong. I'll widen `outcome()` to report three bindings from `input_profile.keys` (pitch up, pitch down, yaw left) and whether a capture is still open. Then a press that lands on the wrong row, or a prompt left hanging, shows up as a mismatch.

The capture case comes from the order of a pass in `update_menu`. When a capture ends, the screen under the prompt comes back with its focus restored. But the presses after the ending key sit in the same pass. They are judged against the prompt's widgets, and then the restored focus overrides whatever they moved. My fix is to give the pass right after a capture ends no input at all, detected as no capture but a pending `capture_return_focus`. The list is rebuilt with its focus first, and the next press meets it as it would a frame later. I prefer this to remapping focus after the fact because it reuses the normal pass loop and does not depend on how the capture ended. The test therefore runs all three endings: the O key binds "O" to pitch up, while Escape and a click on `capture.cancel` leave the default. In every case the Down, Enter and P that follow must bind P to pitch down, leave yaw left untouched, and close the capture. The Cancel's position comes from a probe client, since it is only known once the prompt is laid out.

The flood problem is in `queue_menu_window_event`. Today it merges a move only into an immediately preceding move. Once the queue reaches `kMaxWaitingMenuEvents`, it silently drops everything else, presses included. Alternating moves and notches never merge, so a busy pointer fills the queue and a later click is lost. I'll move this into a waiting-events structure that merges runs of moves and notches. When the queue is full, it merges motion into the latest of its kind before dropping anything, and counts and logs any loss. Its own unit tests belong elsewhere.

Here the behaviour test should prove end to end that presses survive. It types into the join address with a thousand keystrokes of x-then-Backspace. Each x is erased, so one lost press changes the final "dusk_field". It also clicks the practice row after many wheel notches, or after interleaved moves and notches, and expects to land on the practice screen.

For Escape, `flight_key` opens the pause menu on the press. The window's repeats then reach menu mode and probably act as a back or close. I'll remember the key that opened the menu and swallow its repeats until it is released or pressed anew. The same applies to L, which opens arming. The release has to be heard in `flight_key` too, in case the menu closed while the key was still held.

The test must pin the edges of this. Repeats of Escape keep the pause screen open. Repeats of another key, like ArrowDown, still move focus. After release, a fresh Escape closes the screen. And when Escape is held again and Resume is chosen, the continuing repeats do not reopen the pause screen.